Classifying whether a unit collection simplifies cheaply is on a hot path, and its per-unit accumulation of the multiplier and base exponents runs slower than it should. Make it faster while keeping the classification and the reported multiplier and exponents exactly the same, bit for bit, as the full simplification would produce.

Right now classify_cheap_simplification accumulates straight into multiplier and exponents, which look like out-parameters passed by reference. The loop does multiplier *= a.multiplier_power(p) and adds p * e[k] into exponents[k] for every unit. Because those references could alias the unit data being read, the compiler probably has to store and reload them on every iteration instead of keeping them in registers. My fix is to sum into a local product starting at 1.0 and a zero-initialised BaseExponents sum. I then compare those locals against unit.multiplier() and unit.exponents(), and copy them out once at the end. The operations and their order stay the same as in from_single_unit_hashmap, so the results stay bit-identical. That only holds if the out-parameters currently begin the loop at 1 and zero, which I need to confirm. The early path above the loop is left alone.

One behavioural edge is the early Merges return. Before, it left partially accumulated values in the out-parameters. Now it leaves them untouched. Callers should be checked so none reads them after Merges. A test should check that Keeps and Resums give the same multiplier and exponents as a full simplification across several mixed-power collections.